Filling solid spans in the rasterizer is slower than it needs to be in our usual -O2 builds. The per-row span fill writes one pixel at a time instead of using vector stores, so wide fills cost far more than they should. Wide rows should fill quickly at -O2, and the pixels written must stay exactly the same.

Right now fill_row clamps each span to clip.left and clip.right, skips it when x0 >= x1, and otherwise calls std::fill_n on row + x0 for x1 - x0 pixels of px. At -O2 that fill_n compiles to a loop storing one pixel per iteration. That is the hot path for every solid span, so long rows pay for it directly. Changing the build flags or adding target-specific intrinsics would touch much more than this file, so I would rather write the loop so the compiler vectorizes it by itself. I plan a small helper that stores eight uint32_t values per iteration while n >= 8, then writes the leftover pixels one at a time.

The edge cases are a count below 8, an exact multiple of 8, and a remainder between 1 and 7. In every case exactly n pixels must be written, starting at row + x0. The count is signed int64_t. Since fill_row only calls the helper when x0 < x1, it never passes zero or a negative count. Even so, the loop conditions would simply write nothing for those. A test should fill spans of widths 0 through about 17, at both aligned and unaligned offsets, and check three things: every pixel in [x0, x1) equals px, the neighbours just outside are untouched, and clipping still cuts spans as before.